Across the project, code that builds short strings avoids the plain idioms: it appends pieces one at a time, uses assign(1, 'x') instead of = "x", and uses helpers like quoted(), each with a comment blaming a false GCC 12 -O3 -Wrestrict warning. That workaround is no longer wanted. The code should read naturally again, with "'" + text and = "5", and no comments about the old warning.

In this file, separatorProblem builds both of its quoted messages through a local helper, quoted. The helper starts a string with a single quote, appends the text, then appends the closing quote, so that nothing is ever prepended to a string literal. Its comment says this dodges a false -Wrestrict from GCC 12 at -O3 on "'" + text. I am dropping that workaround everywhere, so I will delete quoted and write the two messages as "'" + std::string(utf8) + "' is a character…" and "'" + std::string(utf8) + "' cannot separate decimals…". The wording and the quoting of each message must come out exactly as before.

The same undoing runs through the rest of the project. quotedName goes back to concatenation, the assign(1, '5') and assign(1, '0') calls become plain assignments, the command and description builders use " " + and "[" +, and the comment on join loses its -Wrestrict note. The existing tests on separatorProblem's messages should still pass unchanged, because the text is identical. The real risk is the build: a warnings-as-errors build under GCC 12 -O3 probably still needs a look, or a suppression of -Wrestrict in the build flags.